Resolving a variable currently costs too much: every lookup builds a fresh environment name, upper-cases it, calls getenv, and copies the value into a new string. Expansion resolves many variables per run, so resolution should stop allocating while keeping the same override, global and module precedence.

Today resolve_variable takes a std::string name. When any MOD_QUERY_ entry exists in the environment, it builds the override name through override_env_name and calls getenv. It returns every hit as a freshly copied std::string, and that includes hits from global_variables and record.variables. The once-only check in environment_may_override is a static that is cached on first use. Because of that, tests had to plant a marker variable before that first look. I want to collect the MOD_QUERY_ entries explicitly, once, as views into environ. Each entry then gets matched in place against the key and variable name under the same upper-case and other-byte-to-underscore rule. The result is returned as a string_view into the environment or the table, and it stays valid for the run.

This needs several supporting changes. VariableMap needs transparent hashing so a view can search it. trim_view should move to the header for expand_variables. run_mod_query must take the snapshot early, and tests must retake it after setenv and unsetenv. The matcher has to require '=' right after the name so that an entry with a longer name does not match. A test should pin down the casing cases, including non-ASCII bytes and an empty name, and show that a key with an extra trailing character gets no override.